Obel's short rush (1301) and long rush (1302) need to exist as specials that the fighter can perform. Their timing also needs pinning down: when each finishes back in standing, and exactly which frames its hits go live on. Without that, timing regressions in these rushes would go unnoticed.

The ObelSpecials tests already check each special, oblRush among them, through two case tables. One pairs an action with the frame where it ends in actStand. The other lists the frames where an attack goes on within a 120-frame window. The two rushes are probably reached only by direct action, since no command enters them. So I test them by action, the same way, and add rows to both tables rather than writing separate tests.

The short rush hits at frames 6, 9, 12 and 15 and ends standing at 30. The long rush opens at 14, hits every three frames up to 35, and stands at 68, which is still within the 120 window. The mid hits are followed by frames that restate their attack class. Those probably should not count as new arming frames, and the expected lists need to hold exactly that. The wind-up frames, being off, should also stay out of the lists.